The edit control's frame and the up/down arrow buttons both cache their drawn looks in the application pixmap cache. Each one repeats the same steps by hand: build a key that folds in the device pixel ratio, look it up, render a pixmap at the ratio on a miss, and insert it. The copies can drift apart. One already orders its key fields differently from the other. I want this caching done in one shared place so every cached look builds its keys and pixmaps the same way. What gets drawn must not change.

In the edit style's drawPrimitive, the panel code builds a LookKey under "orvelan-edit". The key folds in the frame's size, state, palette cache key, line widths, features, direction, the ratio times 1000 and the base style pointer. On a cache miss it makes a QPixmap of the frame size times the ratio and sets its device pixel ratio. It then paints the window colour and the proxied frame at the origin, ends the painter and inserts the pixmap. TArrowButton::paintEvent does the same dance with a different key order and DrawFace as the painter. Two hand-copied versions invite one to forget the ratio or the end() call.

I'll move this into a CachedLook helper in its own header. It takes a prefix, the list of key values, a logical size, the ratio and a callback that paints into a QPainter. The ratio goes into the key inside the helper, so callers no longer list it, and both call sites drop it from their lists. With the cache lookup gone, QPixmap and QPixmapCache no longer need to be included here. The painting itself stays inside the lambda, unchanged: a copy of the option moved to the origin, a window-coloured fill and the base drawPrimitive. I'm keeping a plain helper rather than a base class, because the two callers are a style and a widget with nothing else in common.

The helper must keep the old behaviour exactly. It folds the ratio into the key the way the old keys did, sizes the pixmap in device pixels, sets the ratio on it, and ends the painter before inserting. A test should draw the edit frame at ratio 1 and at ratio 2 and check that the two pixmaps are distinct and correctly sized. It should also check that a second draw reuses the cached one. I'm touching the up/down file at the same time. TArrowButton now handles WindowBlocked itself by releasing its press, so TUpDown::event and its declaration can go.